The IEC 101 redundancy test that checks the rates trace has to wait in real time for the first period (about 10 s) and then for each later period. This makes it slow and easily flaky. It should move the periods on the same way the KP line tests already do, with their deadline clock, so the test does not depend on wall time.

Today this file defines DeadlineClock for its own tests. It puts a function reading steady_clock plus a static atomic offset in place of the monotonicMs seam. It resets that offset to 0 when constructed and installs the seams. It puts back the default TimeSeams when destroyed. advance() adds to the offset, so a whole period passes at once. Because the seams are global, only one instance may exist at a time. The redundancy test in another file needs exactly this. It would advance 10000 ms for the first rates trace and then 1000 ms for the next CIKL_WR_CNT period. Its waits would become generous ceilings rather than real sleeps.

Copying the class into that test file would give two definitions of the same class in two translation units, which is an ODR hazard. So I take the definition out of here and have both tests share one copy, probably in a common test helper header. Still to check: the tests left in this file must get DeadlineClock through an include, and the <atomic> and <chrono> includes may no longer be needed here. The redundancy test should pin down two things. The first rates trace should appear only after the clock is advanced, and a second trace should follow after a further advance of one period.